Many buttons across the application still go straight to the link when the user presses them while it is busy with another exchange. The busy guard covers some Preferences actions, but not all of them. It also does not cover the Change password, IWU codes database, Debug, Impedance and Phone book forms. Those presses should tell the user the link is busy instead of starting an overlapping exchange, just as the guarded ones already do. The test that pins the busy behaviour should list every such press, so that a button left unguarded is caught.

The test `PressesThatNeedTheLinkWhileItIsBusySaySo` builds a table of `TPress` entries with `PressOf(name, control)`. It loops over them under a `SCOPED_TRACE` of each name and checks that pressing while the link is busy produces the "busy" response. Today the table holds only a handful of Preferences buttons, for example RFP Diagnostic and Clear Master/Slave EEprom, plus whatever comes before them. Every other link-using control in the application is unpinned. A handler that forgets the busy check would start a second exchange on top of the running one, and nothing would flag it.

The gap is in coverage, not in the looping logic, so I keep the existing table-driven shape and extend it. A separate test per form would repeat the setup and the assertion for no benefit. The scoped trace already names the failing press, which makes one long table readable. I give each entry a human name that matches the button caption, such as "Preferences Restart System" or "Phone book Delete Entry", so a failure points at something a maintainer can find on screen.

For Preferences I add the remaining link actions. These are set IWU card defaults, restart, block/allow new calls, cable delay measurement for all or chosen RFPs, and get/reset statistics. They also include read/write of clip, date and time, and RFP management card and RFP. The rest are frequency hopping read and the `miMode2` menu item, assigning as link system, start/stop log, the traffic and trace logs, EEPROM backup/restore, and flash transfer. `miMode2` is a menu item rather than a button, so I need to check that `PressOf` accepts that kind of control. Beyond Preferences I add Form4's Save, Form9's OK, Form12's debug actions, Form16's impedance read/set/write, and Form11's phone book add/edit/delete. That means the test must see those form globals. It will probably need the headers for the password dialog, the phone book, the IWU option form and `Unit16`. Which header declares `Form9` and `Form16` still needs a look when wiring them up.

Other parts have to follow. Each of these handlers must actually perform the busy check and report it in the same way as the already-guarded buttons, or the new entries will fail. Those handler changes live in the form sources. The fixture must also create these forms, or `Form4`, `Form9`, `Form11`, `Form12` and `Form16` may be null when the presses run. That is probably in `MainWindowFixture`, and I should confirm it there.

Some edge cases need watching. A few of these presses might open a dialog, for example a file picker for backup or flash transfer, or a confirmation, before reaching the link. The busy message should come before any such prompt, so the test does not hang on modal UI. The phone book edit and delete actions may need a selected entry. Without one they could return early, and the test would fail for the wrong reason. What the test should pin down is simple. For every listed control, a press while busy yields the busy notice and sends nothing over the link.